Decoding incoming report SMS texts is slower than it needs to be. Every report goes through general-purpose Qt string routines: upper-casing that handles each character with a branch and a Unicode-capable call, number formatting through QString::number and QString::arg with zero padding, general substring searches, and field reads that copy text only to inspect it. These run for every report and every repeater reply. Parsing should get cheaper on this hot path. The decoded values must be exactly the same as today, including for non-ASCII text, negative numbers and wide padding.

UpperCased already converts ASCII by hand. But it does so inside one loop that checks every character for `c < 128`, goes through QChar wrappers and calls `text[i].toUpper()` in the other branch. With a possible library call in the loop, the compiler cannot widen it. My plan is to read the raw UTF-16 once and OR every code unit together. If the result is below 128, the whole text is ASCII, and a second loop with only arithmetic and a comparison, and no calls, can be vectorised. Otherwise I keep the per-character loop with the same results as before. Non-ASCII units still go through QChar's toUpper one unit at a time, so the output stays one character for one, as the header promises. That is probably also why I don't switch to QString::toUpper, whose length guarantee I would have to check. Empty text falls into the ASCII path and returns an empty string.

The other costs sit in the callers. The logger report formats its signal value with QString::number and its serial with `arg(serial, 8, 10, '0')`. Repeater replies are searched for fixed keys with the general indexOf. Some values are read into a QString only to be compared. I want small helpers next to UpperCased. A decimal formatter should match QString::number. A zero-padding formatter should match `arg(value, width, 10, u'0')`. A key search should be case-sensitive for a non-empty Latin-1 key: it jumps to each occurrence of the key's first character with indexOf, then compares the rest. ColonValueReader gets a view-returning twin of ReadToBlank, for values that are inspected but not kept.

Edge cases need care. For the decimal text, I negate through quint64 (`0 - quint64(value)`) so the lowest qint64 still produces its digits. The 21-unit buffer holds its digits plus a sign. The padded form uses a 10-unit buffer, which fits any quint32. Widths above 10 fall back to DecimalText plus rightJustified, so they still work. In the key search, `last` is `text.size() - key.size()`. A key longer than the text makes it negative, and the search returns -1 without a loop. A negative `from` is clamped to 0. An indexOf hit past `last` ends the search. The key must not be empty, because the search reads `key.front()`. The view returned by ViewToBlank points into the reader's text, so a caller may only use it while that text lives.

The call sites have to move over. The logger report should use the new formatters, and it also drops the case-insensitive `",D2"` search for a direct marker check. The repeater reply's month name becomes a returned view, and the date is appended into a reserved string. Probably more key searches in the repeater reply parsing should switch to the key search. Each of those still needs a look to confirm the semantics really match, especially case sensitivity.

Tests should pin the new helpers to the routines they replace. DecimalText should equal QString::number for 0, small and large values, negatives, and the qint64 minimum and maximum. ZeroPadded should equal arg with a zero fill for widths from 0 past 10, including 0 and the quint32 maximum. UpperCased should be checked on empty text, pure ASCII, mixed ASCII with accented letters, and text with characters just at and above 127. The key search should agree with QStringView::indexOf for a key at the start, at the very end, absent, longer than the text, and with `from` negative or beyond the end.